The root-background publishing code has drifted from the project's formatter output: one condition in `provenPrevious` is wrapped differently than the formatter wants. The `Handover` built in `publishRootBackground` is also not const, though it is only read. This should be tidied with no change in behaviour, alongside the rest of the wallpaper work being reformatted.

In `provenPrevious`, the guard rejects a candidate when there is no owner, when the owner's `resourceBase` is 0 (the server's own resources), when it equals `handover.self.resourceBase`, or when the owner holds windows. The logic is right, but the line breaks are not where the formatter puts them. Other files touched in this round are being reflowed the same way, so I reformat this guard too and keep the four clauses and their order exactly as they are.

In `publishRootBackground`, `handover` is filled once with designated initializers and afterwards should only be read. Marking it const states that intent, and the compiler will flag any write I have missed. Neither edit changes what the code does, so I add no test for this file. The existing root-background tests should pass unchanged, and I should rerun the formatter check to confirm this file now matches.